A 13-digit code is printed by the shop's templates as an EAN-13. Today a wrong check digit shows up only as a broken barcode on the printed labels. The labels tab should warn about it while the code is typed, and the item should still be addable.

Separately, printer calibrations and the page-setup offset are kept in two places and both move the print. Older settings should become one offset per printer.

The main window header needs two new private members. The first is a builder that takes the code edit, kodle, and returns a hidden red warning label. It is placed under the editor row on the labels tab. Whenever the text changes, the label asks Gtin's check on the trimmed code. It shows only when that check reports the expected digit. The label stays hidden for twelve digits, where the check digit is probably added, for codes that are not all digits, and for an empty field. It does not stop pridatb from adding the item. A QLineEdit forward declaration is needed for the builder's signature. The test should cover those cases, the exact warning text for codes with blanks around them, the row still being added, and the warning going away once the code is mended.

The second member takes over the old print corrections from the IniFile. FormCreate now reads calibrations from the report settings. Old per-printer sections, merged with the page-setup offset, move there once. The old section is forgotten only if saving the report settings succeeds. Otherwise lemmik.ini keeps it for the next start.